The Vellum dataset cannot filter, search or work with keys. Users cannot restrict the visible rows with a filter expression or a per-record handler, and they have no Locate, Lookup or FindFirst/FindNext/FindPrior/FindLast. Tables have no SetKey/GotoKey/FindKey/FindNearest and no ranges. Long operations such as verify, repair or import report no progress or data loss to the caller. Nothing records which BLOB fields were written through a stream during an edit. These are the standard dataset features applications expect, and porting code depends on them behaving as usual: record counts, navigation and closing must all respect the filters.

Today the base dataset holds only the cursor link, `Cursor()` and the field-definition helpers. `TVellumDataSet` knows its record layout, `AutoDisplayLabels`, `CopyOnAppend`, field data access and `SwitchToIndex`. It has no filter state, no key buffers and no search. The cursor link's `Next`, `Prior` and `Current` pass straight through to the engine cursor, so every record the engine returns is visible.

I want the filters enforced in the link and not in the dataset's record fetching. The cursor-link side makes `Next` and `Prior` loop until `Accepted(record)` holds, and `RecordCount` counts by reading when `Filtering()` is true. That way navigation and counts agree without the dataset skipping records itself. Skipping in the dataset would leave `RecNo` and counts reflecting the whole table.

The dataset side only installs filters. It keeps an expression filter and a callback filter in two int slots, with `InstallFilter(int& slot, int)`, and `ActivateFilters`/`DeactivateFilters` change whether they apply. `FilterRecordCallback` receives the candidate record, and `filterBuffer_` lets field reads inside `OnFilterRecord` see that record. `SetFilter` and `SetFilterOptions` both go through `SetFilterData`, so changing the text or the options while filtered rebuilds one expression. `SuspendFilters`/`RestoreFilters` with a saved struct let Find* and key searches run against different filtering and then put things back. I also keep `FilterTime` for the activation cost.

For keys I allocate six buffers. Buffer 0 is the search key, 1 and 2 are the range start and end being entered, 3 and 4 the range last applied, and 5 a copy kept for cancelling the set-key state. Each buffer carries an 8-byte header before the record image, holding the field count read by `KeyCount`. `KeyFieldCount` of 0 means all index fields. `PostKeyState` is overridden so a post or move out of the set-key state commits or drops the key. The table class exposes SetKey, GotoKey, FindKey and SetRange on top of these protected pieces. Locate and Lookup fill a separate `searchRecord_`, so Lookup leaves the position where it was.

Edge cases need care. Close must drop the link's filters (`DropFilter(0)`), zero the slots, clear all key buffers and the search record, and reset `filterBuffer_`. Open must reactivate filters when `Filtered` was left set. `SwitchToIndex` must reset the range, since a range belongs to its index, and the link clears `rangeActive_` on an index change. `Current` with a lock is not filtered again, because the record being edited is the dataset's own. A filtered `RecordCount` moves the engine cursor, so the dataset must call `CursorPosChanged`. The BLOB-modified list is cleared on init, edit, post and cancel. `DestroyCursor` should close only an owned cursor, not a statement's borrowed result.

The progress, log and data-loss events are plain `std::function` members taking the dataset as sender. A test should pin down several things. Filtered `RecordCount` and navigation must skip rejected rows and keep the position. Locate must honour the case-insensitive and partial-key options. Lookup must return Null with no match and not move the cursor. FindNext must work on an unfiltered dataset. FindKey and GotoNearest must work, including a partial key count. Ranges must apply and cancel, and must vanish after an index switch. Filters must survive close and reopen, and `BlobModified` must be false after post and cancel.